The ThreadPool test ends by submitting a trivial task and calling get(). It never checks that a handle reports "not ready" while its task is still running. A handle that always claims to be ready would pass. The test should prove that ready() tells finished work from unfinished work.

At the end of ResultsInTaskOrderAndErrorsAtCollection, the test submits a lambda returning 7 and checks get() against 7. That covers the value path only. The handle's ready() is never checked while work is in flight, so a stub returning true would go unnoticed. Calling ready() right after submit on a task that returns at once would race, because a worker might finish first. So I need a task that cannot complete until the test allows it.

I'll have the lambda spin on a std::atomic<bool> release, yielding with std::this_thread::yield, which needs the <thread> include. The test asserts EXPECT_FALSE(handle.ready()), then sets release, then checks get() returns 7. With that order the false result is deterministic and not timing-dependent. If ready() wrongly reports true, the test fails without hanging. If release is never set, get() would block forever, so the store has to come before get().